On the hematology worksheet, pressing save starts a store that takes a moment. Meanwhile the fields can still change: typing, loading a sheet from history, or starting a new sheet all go through. The app then reports that the sheet was saved while the fields show something else. A second press of save, or a delete pressed during the store, does nothing and gives no sign why. The fields should stay as they are until the store ends, so that what is reported as saved is what is on screen. Any refused action should tell the user that a store is in progress.

Right now `save()` sets `m_busy`, awaits the repository, and then refreshes the history. `deleteRow` guards itself with the same flag. When either is pressed again while busy, it just does `co_return` with no message. `loadRow` and `newSheet` have no guard at all. They rewrite every field through `setText` even while a save is awaiting. So a history click in the middle of a save swaps the sheet under the store, and the success path still speaks of the old sheet as saved. Edits typed into the fields during the await have the same problem.

I want to hold the fields for exactly the span of the store. A `FieldHold` over the tab, kept in a member `m_hold`, does that. It has to be a member rather than a local because `loadRow` and `newSheet` are plain functions that must see whether a hold is active. I release it right after the store returns and before `refreshHistory`. I also release it in the catch block, so a failed save leaves the fields editable for another try. I could guard `loadRow` and `newSheet` with `m_busy` instead, but that flag stays set through the history refresh, and probably beyond. That would refuse loads after the sheet is already safely stored. Checking `m_hold` ties the refusal to the store itself.

Each refusal calls `tellStoreBusy(this)`: in `loadRow`, `newSheet`, a repeated `save`, and `deleteRow` while busy. This way the user learns why nothing happened. The same pattern is going into the settings lab-name card, the new-user dialog, the check tab, the form dialog, the analyte action panel and the tool records, so the worksheet should behave like them. The header needs the `m_hold` member and the `field_hold.h` include. Since the member is a unique_ptr, the destructor probably needs to be defined where `FieldHold` is complete, as the lab-name card and the new-user dialog do. If the tab is destroyed during the await, the hold goes with it, and the `self` check already covers that path.

A test should start a save whose store is still pending. During the store, it should call `loadRow` and `newSheet` and check that the fields are unchanged and that the busy notice appears. It should press save again and check that no second store starts. After the store resolves, loading and new sheet should work again, even while the history refresh is still running. A failing store should also leave the fields editable.